The send flow builds a package database from the death tables (DEFUNCIONES, DEFFETAL, DEFUNCIONESBorradosCancelados, GENERADEFUNCIONES), but nothing checks that the reader used for packages arriving from other offices can open the file as it is written. A package that this office sends should be readable by that reader without conversion, find every sent table and return all rows.

The full-send test already inspects the package database through a raw SQLite connection. It checks table contents row by row and confirms that no secondary index travels. It never feeds the same file to the generic package reader that handles packages from other offices, which is probably formats::PackageDb with its open, format, findTable and readRows calls. If the writer and that reader drift apart, for example in table naming or format detection, the send test still passes while real exchanges break. I want the round trip pinned down from the reader's side, not only through handwritten SQL.

Inside the existing test I open d.databaseName() with PackageDb::open and assert success, printing the error text on failure. I expect the format to be detected as SQLite and findTable to return a non-empty name for each of the four tables. I also count the rows readRows yields for DEFUNCIONES and expect six, which should match what this test sends. I run this in its own scope after the raw query is reset, so the reader is gone before the later index checks and the cleanup that removes the package database.